The JPEG save dialog's preview gives a file size that leaves out the metadata the saved file will carry: the source's EXIF, with the pixel dimensions set to the new size, and its IPTC. The estimate should match the saved file's true size without writing anything to disk.

Saving a JPEG copies the source's EXIF into the output and updates Exif.Photo.PixelXDimension and PixelYDimension to the new size; IPTC is copied too. The dialog can now get the encoded bytes in memory from WriteJpegMemory, but those bytes are only the bare image. The saved file is larger by whatever the metadata step inserts, and that amount changes with the rewritten dimension values. I'll add JpegSizeWithMetadata, which takes the encoded bytes, the source path and the new width and height. It should reuse the metadata path the save already takes, applied to a buffer in memory, so that the two sizes cannot drift apart. I don't want a separate estimate of the metadata's length.

The test goes in the existing case that saves 64×48 with the source EXIF. The claim is that weighing the same picture, encoded with default TJpegWriteOptions (probably the options that save used), together with src.jpg's metadata gives exactly the byte count of out.jpg. A difference of even one byte should fail it.